Reading text cells from a recordset today always builds a QString, through Text() or Value(). Callers that only need the raw UTF-8, for example to write it out or hash it, pay for a decode and then a re-encode. They should be able to get a text field's UTF-8 bytes straight from the field, valid while the recordset lives. Null, non-text values and rows being edited should give nothing, so callers fall back to Value(). Reading past the ends should still raise BofOrEof.

Field already has Text() and IsText(), which read the current row straight from m_data->rows without a QVariant per cell. While a row is being edited (editMode not adEditNone) they take the edited values instead. Otherwise they check atRow() and raise BofOrEof when off the ends. Text() goes through rows.string(), which builds a QString. My plan is a sibling accessor that returns a QByteArrayView from rows.text(position, index). That way a caller gets the bytes the recordset already keeps and no QString is made.

During an edit I return an empty view rather than trying to encode the edited QVariant. A view has to point at storage that lives somewhere, and an encoded temporary would dangle. So the rule is "null view means use Value()", and the header comment has to say that, along with the lifetime: the view is good while the recordset lives. For Null cells and non-text values I am relying on rows.text() returning a null view. That needs a check in the row storage. The ordering has to match the other accessors: the edit-mode check comes first, then the position check. That matters because in AddNew the position may not be at a row.

The existing FieldTextIsTheValueAsText test is the place to pin this down. For each field on the first row, Utf8() must be null exactly when the field is not a non-null string. Its decoded bytes must equal Text() for text and be empty otherwise. After setValue puts the row into editing, the NOMBRE field's Utf8() must be null even though NOMBRE is text. Past the last row, Utf8() must raise BofOrEof just like Text() and IsText().